When a user starts the tool as root of a user namespace they made themselves (for example with unshare -Ur), it names its places in the folders every user shares, such as /tmp/briskotool-UID and /run/user/UID, with uid 0. Those are root's names. Once such a start has made them, root's own start can no longer run, and the user's real places under their own uid go unused. The tool should name shared places after the user the system outside the namespace knows. In the first namespace nothing should change.

Today the shared names are built from geteuid(). The private temporary folder, the user lock places and the older-version folder in the single-instance code all do this. Inside a namespace made with unshare -Ur, geteuid() is 0, so the tool writes briskotool-0 into /tmp and the runtime folders. Outside, those entries belong to the user but carry root's name, so root later finds its own names taken. The platform code already reads uid maps, but only to answer one question, in mapsRootToRoot: whether root inside is root outside. That is not enough to say who the effective user is outside.

So I want one mapping routine that takes any uid through the lines of /proc/self/uid_map ("first inside, first outside, count"). The first line whose range holds the uid decides: the result is outside plus the uid's offset from inside. mapsRootToRoot becomes the case uid 0, keeping its rule that an empty or unreadable map counts as root's. A mappedUid function returns the mapped number, or the uid unchanged when no line holds it. A systemUid function applies that to geteuid() and falls back to geteuid() when the map can't be opened. Every place that builds a shared name switches to systemUid(). I prefer this to refusing or special-casing namespaced starts: one rule covers the first namespace (identity map), a user's unshare (0 maps to the user) and a container (ranges).

The edge cases come straight from the map format. The first namespace's map is the full 4294967295-long identity range, so mapping the offset must not overflow; doing the sum in qulonglong before narrowing handles that. Maps may list root's line last, after a 65536-wide subordinate range starting at 1. A uid outside every range must come back unchanged rather than as 0.

In the test, the data table for rootOfANamespaceHasTheMappedUsersPower gains two columns: who root is outside and who uid 1 is outside. Each existing row gets the expected values. "Unshare -Ur by a user" gives 1234 for root and 1 for uid 1, since no line holds 1. The container row with root's line last gives 1000 and 100000. The empty map gives 0 and 1. This pins both the range arithmetic and the unchanged fallback.

The end-to-end test, theUsersStartAsRootOfItsOwnNamespaceRuns, needs to see what the start writes into /tmp without touching the real one. I switch to unshare -Urm for a mount namespace of its own. I add a "system tmp" folder in the test's place, owned like the others and set to 01777 like a real /tmp. Then I run the program through sh -c, which bind-mounts that folder over /tmp before exec-ing it. Probably some lock place sits under /tmp whatever TMPDIR says, which is why both folders matter.

After the start reports ready, I check the system tmp and the TMPDIR folder. Each must hold briskotool- followed by the test's user, and neither may hold briskotool-0. The failure message lists what each folder does contain. The test still skips where user namespaces are closed to users, and unshare -m may be refused in more places, so the skip probe uses the same -Urm arguments.